The file-properties helpers are still named in PascalCase (FileProperties, PropertySizeText, PermissionText). Other free functions in the project are moving to lowerCamelCase. These three should follow the same convention so that call sites read consistently. What they do must not change.

This header declares three free functions: FileProperties, PropertySizeText and PermissionText. FileProperties builds the window's rows for a path. PropertySizeText formats a byte count in the system locale. PermissionText renders "rwxr-x--- (750)". They start with a capital letter, as do neighbouring helpers such as FileSizeText, MaskMatches, TextKey and LoadQtTranslations, which are moving to lowerCamelCase as well. The fix is a pure rename to fileProperties, propertySizeText and permissionText, with signatures and behaviour untouched. I also keep the doc comments as they are.

Every caller has to follow. The definitions, the frmProperties constructor and the tests all need updating, and the implementation's own calls and its textKey rows change with the wider rename. One test slot is itself called permissionText, and inside the test class that name would clash with the free function it calls. I rename that slot and its _data companion to permissionTextCases. The existing tests already pin the behaviour, so they only need the new names. I still need to grep for any other callers.